When a device does not answer, the wizard's warning only says "A device did not answer the wizard", so the user cannot tell which box to check. The warning should name the silent device and its Neuron ID, and the tests should expect that exact text.

In the image-step test that walks every demo set, the PVC100-210 and RS20-15 entries meet the demo's silent box. The test expects it by spelling out the generic "A device did not answer the wizard…" sentence as a literal. Once the message carries the device name and formatted Neuron ID, that literal stops matching. Keeping a separate copy of the text in each test makes every wording change a hunt through the suite. The fixture already offers the Title constant, so I point this expectation at the shared Silent constant. The fixture now defines Silent as the text for the demo's non-answering device, VAV-104 with Neuron ID 05-C1-A2-00-01-04, and adds a SilentDevice(name, id) helper for other devices.

One point needs checking. For these two entries the silent box should really be VAV-104's. If some other device is silent there, the test needs SilentDevice instead. The targets-step tests hit that case with VAV-201 and VAV-101 to VAV-104, and the screenshot tests also switch to Silent. The expectation has to pin the exact name-and-ID text, so that a wrong or missing device name in the message fails the test.